The Quillon control takes one recursive lock for every call and every slot. While a client worker thread runs start(), which opens the bridge, reads the EEPROM calibrations and configures the receiver, the host's main thread blocks as soon as it changes a setting such as frequency, preamp or bypass. The UI freezes for the length of the start. Settings changes should never wait for a start to finish, and none of them should be lost.

Today `m_lock` is a single QRecursiveMutex. open, close, start, stop, the calibration transfers and every settings slot all hold it. start() holds it across `m_driver->open()`, the calibration read and every driver setter, so a frequency or preamp slot on the main thread sits behind slow USB work. I'll split it in two. `m_callLock` serialises the heavy operations. A short `m_stateLock` guards the fields, and it is never held across bridge I/O. Even the `driver()` accessor moves out of line so it can read `m_driver` under `m_stateLock`.

The catch is a setting that arrives mid-start. If the slot wrote straight to the driver, it could race the start's own setFreq or setBypass and be overwritten. Instead, `beginStart` raises `m_starting` under the state lock, and the slots probably just store their values while it is set. start() snapshots freq and bypass into a `Sent` record, and `endStart` compares the current state with it and resends whatever changed. Every failure path after `beginStart`, such as the driver open failing, must still call `endStart`, or `m_starting` stays set forever. Lock order is call lock before state lock, never the reverse.

A test should change the frequency during a slow start and check two things: the slot returns promptly, and the final driver frequency is the new value.